The simulated device cannot survive a power cut. A firmware update happens only in memory, so nothing records how far each image got, and the device always comes back as if nothing happened. We need to cut the power at chosen points of an update: in the middle of an image, after its last packet but before its version record, or around a restart. When it powers back on, the device must start with what its flash would really hold. If any image is unfinished it should come up in update mode, so the host's recovery path can be tested.

Today SimFirmware keeps each sensor's two code areas in CodePacketArea objects, and it keeps the image version and version info as plain fields. The mode byte sits in mode_. An update-control report only sets the re-enumeration product id on the outcome. None of this says whether an image is complete, and nothing separates what a real device would keep in flash from what is lost when power drops. Dispatch gets only a pointer to the optional product id, so it has no way to report that persistent state changed.

My model is a per-image state with three steps, held in a new array on Sensor next to the code areas. A packet with the first-packet flag erases the image. So does any packet that arrives while the area has no open transfer. A packet with the last-packet flag leaves the bytes in flash but waits for a version record. A later version write makes the image whole, and only if it was in that waiting state. This ordering matches how the device treats an image: the version record is what completes it. Version info writes complete the first area (Packet) of that sensor. Image version writes complete the second area (Packet2) of the sensor selected by `command == kImageVersionWriteSlave`. I considered deriving completeness from CodePacketArea's completed transfer, but that type knows nothing about the version record, and the version record is the exact gap I most want to test.

On power-on the product id follows from this state. If any image on any sensor is not Whole, the device comes up with kProductIdUpdate. Otherwise it uses the boot product id, which a new member, bootProductId_, now remembers. That member starts as kProductIdWork, and an update-control report sets it from 0x42 or 0x55. A flash() snapshot copies the boot id, the mode, the versions, and each area's completed transfer bytes, packet count and state. RestoreFlash puts all of that back when the device starts. PowerCut abandons any open transfer, so a half-sent image stays unwritten.

The transport should save the snapshot only when something persistent changed, and should not copy it on every report. So Dispatch now takes the whole FirmwareOutcome, and Areas and CodePacket take a pointer to its new flashChanged field. They set it on erase, on the last packet and on version writes. Dispatch also sets it on a mode write and on update control. Passing the outcome keeps Dispatch to one parameter, and avoids adding one pointer for every field the outcome gains.

Some edge cases need care. A single packet carrying both flags first erases the image and then ends up waiting for its version. A version write that arrives while the image is Erased, or already Whole, leaves the state unchanged. The helper only moves the image forward from the waiting state. Refused writes, such as an image version longer than 4 bytes or version info longer than 38, return before any state change. imageState uses sensors_.at, so a bad sensor index throws. The other side of this is the fault plan, which chooses the report that triggers a cut. Where the transport calls PowerCut, flash() and RestoreFlash still needs a look.

Tests should pin down each stage. A cut in mid-transfer powers on in update mode. A cut after the last packet but before the version write does too. After the version writes for all four images, the device powers on with the boot id, and that id follows the last update-control code. A flash()/RestoreFlash round trip should keep bytes, packet counts, states, mode and versions. flashChanged should stay false for reads and refused reports.